When the window system reports the frame it actually draws, the form currently keeps its client area and grows or shrinks the outer size to fit. The outer size should instead stay 543 by 401, the form's own, so the window keeps its size and place from the start. The client area should absorb the difference, and the layout should then run once on the new client size. Right-anchored and stretched controls must follow, and a report of the same frame should change nothing. The tests describing frame handling should reflect this.

Today `SetFrame` saves `ClientWidth()` and `ClientHeight()`, stores the new frame and calls `SetBounds` with the saved client size plus the frame, so the outer size follows the frame. The test table shows the side effects. "ThinBorders" shrinks the window to 537 by 378. For "TallTitleBar" the outer height would pass 401, so a cap takes the excess back out of the client area. That gives a client height of 362 and two layout runs, and "TitleBarOnly" also takes two. The window's outer geometry therefore depends on whatever frame the window system happens to report. That is the wrong way round for a form whose outer size is part of its design.

My plan is to make the outer size fixed and derive the client area from it. `SetFrame` keeps its early return when the frame is unchanged. Otherwise it stores the frame, raises a "Frame" property notice and calls `Resized()`, which gives exactly one size notice. I prefer this to recomputing bounds through `SetBounds` with the old outer size. `SetBounds` would be a no-op for the size, yet the client area would still change, and the layout might not hear about it. Calling `Resized()` directly states the intent: only the inside changed. It also does away with the cap interplay that caused the double layout.

The expected values become simple arithmetic. The client width is 543 minus the frame width and the client height is 401 minus the frame height. That gives 539 by 397 for thin borders, 527 by 362 for the tall title bar and 543 by 371 for a title bar only. The default frame of 10 by 27 leaves 533 by 374 with no layout at all. Any real change gives exactly one layout. `GroupBox2.Left()` can no longer be a fixed 344, because it tracks the right edge at client width minus 189. `Panel1` and `RichEdit1` heights keep their offsets of 8 and 40 from the client height.

The test should pin the outer size at 543 by 401 for every case. It should also check the client size, the layout count and the anchored control positions. The Qt side probably also needs a look: the window should show at this outer size rather than one grown around the client area. The new window-level tests about outer size and place from the start are meant to cover that.